When the window is any size other than 800 x 600, the game always draws every frame into an offscreen 800 x 600 picture and then scales it into the window. On a large or HiDPI window this makes everything blurry or blocky, even on machines that could easily draw the scene at the window's own resolution. What we want instead is for frames to be drawn sharp at the fitted rectangle's real pixel size whenever the machine can keep up with the display's refresh rate. The game should fall back to the scaled picture only where that fallback is actually faster and the native path cannot keep pace. Bars, pointer mapping and picking must behave as before.

At present, TrackDrawableSize reads the drawable size and sets scaling_ whenever the picture target has a framebuffer and the drawable is not exactly 800 x 600. Every frame in that state goes into the offscreen picture, and Swap runs PresentPicture to stretch it into the window between black bars. That costs one extra copy per frame, and it also throws away resolution. A 1600 x 1200 window gets a 2x upscale of an 800 x 600 image, so lines and text look soft. The only alternative today is the ownSize special case.

I want native drawing as the default, with the viewport set to the fitted rectangle. Scenes still lay out in 800 x 600 coordinates, but they rasterise at the real pixel size. The cost is fill rate: on a weak GPU with a huge drawable, native frames may miss the refresh. A fixed size threshold would guess wrong on different hardware, so I measure instead. StartFrame records the performance counter, and Swap computes the frame's seconds and feeds them to a DrawPathChooser primed with RefreshRate(). When the chooser says to switch, I flip scaling_ and call a new UseDrawPath, which reconfigures the target and viewport. The choice restarts only when the drawable size really changes. A restore or show at the same size keeps its path, so I compare the new width and height against drawable_ before calling chooser_.Start. In Open I reset drawable_ to empty so the first size always starts a choice. I keep the picture target allocated from the start so stepping down costs nothing.

Native frames at a scale other than 1 need the rest of the renderer to know that scale. Line widths, for example, should grow with it. So UseDrawPath calls SetFrameScale, which also sets glLineWidth, and I expose DrawScale() so callers can tell when pictures are shown at 1.5 times their size or more. scale_ is the fitted rectangle's width divided by 800, with 1 as the guard when the rect is empty. On the scaled path and at 800 x 600, DrawScale is 1.

Edge cases need care. If no framebuffer is available, only native is possible and choosing_ stays false. At exactly 800 x 600 the two paths are the same. frameStart_ is zeroed after each Swap and on size changes, so a frame that spans a resize, or a Swap with no StartFrame, is never measured. The main loop has to call StartFrame before drawing. That still needs a look where the loop lives.

For tests, I add an environment hook, TESSARY_TEST_DRAW_PATH=native or scaled. It is reread at every size change, so one run can exercise both paths. The window test should resize to 400 x 400 and check both paths. On native, DrawScale and FrameScale should be 0.5 and the viewport should be 0,50,400,300. On scaled, they should be 1 and the viewport 0,0,800,600. The scaled path should leave the bars black whatever the clear colour, and a full-viewport red rectangle should land in the fitted area.